Saving the report only writes the HTML file, so its pictures and expanded views do not come along, and PDF is not offered at all. Save should carry the pictures in a folder beside the page and should also offer PDF. The user's format choice in the save dialog has to be honoured even when the typed file name has no extension.

Today ChooseFileToSave builds a QFileDialog in save mode, sets the suggested name and returns only the path that Run gives back. The filter the user picked in the dialog is lost. To offer PDF next to HTML, the main window's save command needs that filter: a name like "report" with the PDF filter selected should mean PDF. I could infer the format from the suffix alone, but that ignores the user's explicit choice. So I add ChooseFileAndFormatToSave, which returns the path together with dialog.selectedNameFilter() in a small SaveChoice struct. When the dialog is cancelled it returns nullopt.

ChooseFileToSave keeps its signature. It becomes a thin wrapper that returns only the path, so existing callers are unaffected. The caller decides how suffix and filter combine: an explicit .htm or .html suffix should still win over the PDF filter. Tests should cover these cases:
- cancelling stays silent
- choosing the PDF filter with a plain name yields a .pdf file
- an HTML save with a picture writes the folder beside the page